The Tarnavel parameters dialog does not fully honour the settings file that earlier versions wrote. The window's state is lost: a dialog saved maximised and kept on top should reopen maximised and on top, and closing it should keep those values, not reset "Topmost" to 0. Opening the dialog with such a file and closing it with OK, without changing anything, should bring back every radio button, check box, trim text and result limit, and leave the file byte for byte as it was. Users upgrading should not lose their search setup or window arrangement.

Today the dialog describes what it keeps through `storedControls()`, a hand-written table of control names paired with property names ("Checked", "Text", "Value"). Code elsewhere probably walks this table to read and write it, and I still need to check where. The window itself is not covered there. The generic `zel::FormPersist` already knows how to keep a window, but only through `windowFrame`. That path always stores Left, Top, Width and Height along with State, and it writes "Topmost" as a hard 0. On restore it reads State, turning 2 into maximised and never coming back minimised, and it ignores "Topmost" entirely. So a file holding `State=2` and `Topmost=1` cannot survive a round trip.

The Tarnavel dialog sizes and places itself (it already pulls in the window-size helper), and the old settings file has no Left/Top/Width/Height for `F_Parameters` at all. Using `windowFrame` would add four keys on the first save and break the unchanged-file guarantee. It would also fight the dialog's own sizing. I want a second, state-only mode on `FormPersist`. It binds the same window but keeps only State and Topmost. On restore it skips the frame geometry, and on save it writes only those two values, leaving any stored geometry keys alone. A flag on the object fits, with the frame path and the state path split into `restoreState`/`saveState` so both modes share them. While I'm there, I'll replace the magic 0/1/2 with a small enum for the stored state.

Topmost needs care. Calling `setWindowFlag` on a visible widget hides it, so I only apply the stored flag while the window is not yet shown, and only when it actually differs from the current flags. Saving must write the real `WindowStaysOnTopHint` state rather than 0. Otherwise a stored 1 turns into 0 and the round trip fails. The dialog builds its persistence in the constructor, before it is shown, so the flag will take effect there.

With `FormPersist` able to do this, I can drop `storedControls()` and register the controls on a `FormPersist` in a new `keepSettings()`, called at the end of the constructor. That means the window state, the country, feature-class, continent and scope radios, the feature-class checks, the trim, maximum and name-required checks, the trim characters text, and the spin box through a number binding named "Value". The section names in the file are `F_Parameters/<objectName>`, so every control's object name must still match the old names exactly. Anything that included `SettingsStore.h` only for the old table should switch to `FormPersist.h`, and the declaration of `storedControls` and its callers need removing.

The order of sections and keys in the written file must match the old file exactly. The old file is sorted by section name, which is probably how the store writes. I need to confirm that, because the round-trip assertion depends on it.

The dialog test should write a file in the old format and open the dialog. Inside the modal it should check that the dialog is maximised, on top and modal, and that a selection of the radios and check boxes match the file. It should also check that the group boxes' visibility follows the radios, with Continents shown, Countries hidden and feature classes shown, and that the trim text is "(," and the limit is 250. Then it clicks OK, and the file must compare equal and no messages may appear. A separate `FormPersist` test should pin down the state-only mode. Restored before showing, the window comes back maximised and on top with its size untouched. Restored after showing, it stays visible and is not given the flag. Saving writes the new State and Topmost while the stored Left and Width keep their old values.